The vector-data types (VectorData, VectorObject, ReadOutcome, WorkFolderLock, and the records import source that sits apart under records::) are used across the workbench without the namespace the rest of the project's layers use. The GUI headers name them bare. The types should be reached through one vec:: namespace, so every layer is named the same way and the global namespace stays clear, with no change in behaviour.

Today the results tabs header declares showData, showRun, shownData, resetFigures and the data_ member with std::shared_ptr<const VectorData>. Those unqualified names resolve only while VectorData lives in the global namespace. Engine types already come in as engine::RunResult and figures as figures::WeightGrid, so the vector layer is the odd one out. Its records importer even has a namespace of its own, records::RecordsSource. Once the vector library's types are moved under vec, every unqualified use in the GUI stops compiling. So the header has to follow.

I am qualifying each use as vec::VectorData rather than adding a using-declaration or using-namespace in the header. A using in a header would leak into every includer and undo the point of the move. Explicit qualification also matches how engine:: and figures:: appear next to it. The same treatment goes to the matching definitions in the results tabs source, including skillNote. It also goes to HindcastPage and TablePage (their showRun signatures and data_ members, and the VectorObject loop in showPlot), and to WorkbenchWindow, where ReadOutcome, WorkFolderLock and busyText appear. There, records::RecordsSource becomes vec::RecordsSource. Any other file naming these types still needs a look.

Nothing here changes behaviour. Signatures have to agree between declaration and definition, or the compiler will complain. The test is that the project builds cleanly and the existing GUI tests pass unchanged: a Read, a run, and the table and hindcast pages all still get the same shared data set.